Drawing a damaged or hostile document can hang the editor or hit integer overflow. Shapes with absurd coordinates, such as 1e300, infinity, NaN or a pen width near 2^30, are turned into pixel rows and spans with no bound. The code loops over billions of rows or converts out-of-range doubles to int. Whatever a shape holds, rasterising it should take bounded work and well-defined arithmetic. Shapes that reach far off-canvas but cross the picture, such as a line from x = −60000 to 60000, must still draw their visible part exactly as before.

Today every area routine in this file trusts its input. `ellipseArea` and `roundRectArea` walk `j` from `box.top` to `box.bottom`. `polygonArea` walks `y` from `floor(minY - offset)` to `ceil(maxY - offset)`, and `capsule` from `floor(min y - r)` to `ceil(max y + r)`. Each then emits spans whose ends come from `int(std::ceil(...))`. A box millions of rows tall means millions of iterations, and casting a double like 1e300 or infinity to int is undefined. Inside `ellipseRowStart`, expressions like `2 * j + 1 - 2 * box.top - h` and the doubled column offsets are computed in `int`. They overflow once the box edges get anywhere near the int range. The same holds for the `2 * j + 1` versus `2 * box.top + eh` comparisons in `roundRectArea`.

My plan is one shared bound, `kRasterLimit = 1 << 16`, declared beside `PointD` in the raster header so every caller can see it. Rows and columns outside ±kRasterLimit are never produced. I could clamp the shape's box to that square before rasterising, but that would change the geometry. The ellipse of a clipped box is a different ellipse. So I keep the box as it is and only restrict which rows get visited: `max(box.top, -kRasterLimit)` to `min(box.bottom, kRasterLimit)`. The visible rows then come out identical to what an unbounded run would give. For the same reason the doubled-offset arithmetic in `ellipseRowStart` moves to `int64_t`, with `insideEllipse` taking `int64_t` offsets. A small lambda computes the column offset so the three places that need it agree. The `std::abs(dj2) <= 1` test becomes an explicit range check on the 64-bit value.

For spans computed in floating point I add a helper that maps NaN to 0 and clamps to ±kRasterLimit before converting. It applies to both ends of each polygon span, to the capsule's span ends and to its row bounds. The polygon row bounds are clamped to the limit before conversion too. A span end can still come out one past the limit, from the `+ 1` in `capsule`. That is harmless and stays within int.

Elsewhere, `RegionBuilder::addRect` needs to intersect its rectangle with the limit square, or a huge rectangle still loops over every row. `ScaleBox` and `ScalePoint` multiply pixel coordinates by a supersampling scale in `int`. They should do it in 64 bits and clamp the result to ±2^28, so the product cannot overflow before the rasteriser ever sees it. `ellipsePath` sampled points along an ellipse with a step count capped at 8192. I believe it is no longer used, so I will confirm that and then remove it with its header declaration rather than harden it.

One edge case needs care. Rows near the limit in `roundRectArea` still pick the top or bottom corner by comparing against the unclamped box. That is correct, because the corners belong to the real box. Emptiness is still checked on the normalized box before any loop runs. Empty loops after clamping, for example a box wholly below −kRasterLimit, simply add nothing.

The test should build shapes from huge, infinite and NaN points with an enormous pen width: ellipse, rectangle, spray, circle, arc and polygon. It should draw each one, draw it offset at a supersampling scale, and build its region. The test must finish and stay overflow-free, and any region's height should be at most 2 << 16. It should also draw a line from (−60000, 4) to (60000, 4) and check that the picture changes, so the bound never swallows real, visible geometry.